When VParam.tab is read-only, the run should leave it alone: same bytes, no replacement. Today that is not guaranteed. The update should instead fail with a permission-denied error that names VParam.tab, so the owner knows the file was deliberately left alone.

UpdateParamFile writes the parameter record to VParam.tab, and the existing tests cover an unreadable file and the normal write. Nothing covers a file its owner has marked read-only. If the update goes through an atomic write, it probably creates a temporary file and swaps it into place, which can replace the entry without ever writing to the file itself. So the read-only bit may not stop it, and the owner's protection is silently lost. The fix belongs in the shared atomic-write path, WriteFileAtomically, which should refuse a read-only target with PermissionDenied. It should leave the old bytes and no stray temporary behind, and keep the permissions of any other file it replaces. That covers every caller instead of patching each one.

At this level I add a test for the read-only case. It writes "OLD", marks the file read-only through the fake, and runs UpdateParamFile. It expects IsPermissionDenied, a message that contains "VParam.tab" so the user can tell which file was refused, and the contents still "OLD". Whether UpdateParamFile already passes the name through to the message still needs a check.